When two copies of the program share a roster, one copy can delete the logged-in student and hand that student's number to someone new. The other copy, still logged in, then writes its session records into the records file under that number, so they land on the wrong student. Before a record is written, the program should check that the logged-in student is still on the roster. If the student is gone, the record should stay only in this session's list, and the student should be told why.

Today StoreSessionRecord pushes the record onto gSessionRecords and then appends it to the records file whenever RecordsFileKeepsThisStudent() is true. Nothing checks whether the roster entry behind the logged-in name and number still exists. Another copy can delete Ben, rename him, erase everyone, or add Eve, who gets Ben's number 2, and our next record would still go into the file as number 2. The roster lives in the records layer, and the engine header only knows LoggedInStudent. So I don't want the engine to include roster code. Instead I'll expose an injectable gSessionRecordRefusal that takes the logged-in student and returns why a record can't be stored, or "" if it can. This follows the gLoggedInStudent pattern. WireProgram sets it up to call LoggedInStudentGone when gSiteMode is 2, and returns "" otherwise.

A refusal should not drop the record. It stays in the session list, and a message box quotes the reason. The test fixtures must reset the hook to nullptr in TearDown. The tests should cover an entry deleted, deleted and its number reused, renamed, and all students erased, each of which leaves the records file untouched. They should also cover a damaged number field that reads as "2x", which must not keep the login alive.